The end-to-end stories for zKestrel don't exercise the monitor tab at all, the tab reached with Left from the task tab. Nothing checks that it shows the phone's clock, RAM and swap, or that it keeps sampling while shown. It also isn't pictured in the README. The screenshots copied into docs are the whole virtual screen instead of just the phone's 240x320 display. The process checks also count processes by command line across the whole machine, so several test runs sharing one host can confuse each other. Cover the monitor, crop the pictures, and scope the process counts to one run.

Today keepShot removes any old file under docs and copies the rig's screenshot there as it is. That screenshot is of the whole virtual X screen, so the README pictures carry a lot of empty Xvfb around the phone. The phone's screen is 240x320 and sits at the top left of the virtual one. So I'd rather load the shot as a QImage, crop the rectangle from 0,0 of 240 by 320, and save that under the same file name in docs. If the image fails to load I skip it instead of writing an empty file. That needs QImage included.

For the monitor tab I want a story that pops up zKestrel over Snake Xtreme and forgets what was painted. Then it sends Left, which should wrap round from the task tab to the monitor. Then it waits for the labels. The CPU text comes from /sys/mpm/op and should start with "CPU:312MHz,", which is the sample storage's value. Alongside it there should be labels starting "RAM:" and "SWAP:". I'll read the painted ZLabel texts and match by prefix, because the rest of each text carries changing numbers. The first label can take a while to appear, so it gets a 10-second try.

The test should also pin down that refreshing continues while the tab is shown, not just that one sample appears. The zKestrel log is already there, so I'll count "setMemInfo end" lines after the labels appear and wait for at least five more. With sampling every two seconds that is about ten seconds, and I'll allow up to 30. Five refreshes also put something into the history graphs, so the picture saved afterwards as zkestrel-monitor is worth showing in the README.

The process checks currently use pidsWithCommandLine, which matches on command line only. If two runs share a machine, the calculator launch check could see another run's calculator. Worse, the "only the resident one is left" count of zKestrel could be 2 because of a neighbour run. Each run's phone processes carry EZX_DEVICE_ROOT in their environment, pointing at that run's copy of the storage. So the rig's header gets a pidsOfPhone(needle, deviceRoot) that also filters on that variable. Both call sites here then pass s->rig.deviceRoot(). Its implementation goes alongside in the rig's source, and I should check whether pidsWithCommandLine still has other callers before deciding whether to keep it.

Edge cases to watch: some processes' environments can't be read, and those should probably just not match rather than break the count. The prefix match on the CPU label depends on the sample op value staying at 312 MHz. The log count must be read after the tab is showing so the baseline is fair. The test skips without zKestrel, like its neighbours.